When another program holds the database lock, clicking "CL" to save the test as a session reports "The change was not saved because another program…", although the user changed nothing. What failed is the session's save, and the message should say so, once: "The session was not saved because another program is using the database; please try again." Nothing of the session should be stored, and the card should stay as it was. Once the lock is gone, the same click should save the session. A refused chapter road should also show exactly one refusal box, never two.

Today the SaveSession operation under a lock is expected to report the generic "The change was not saved because another program" text, the same as a pick. That wording suits a pick, where the user's own edit is lost. Clicking cmdClone edits nothing, so the message misstates what happened. I am changing the expected text in the operations table to "The session was not saved because another program". I also want a dedicated test in this file that pins the whole message, not just its prefix.

The new test loads Alpha by hand and sets a short busy timeout. It checks that Clone starts empty, takes the lock in a LockingProcess, and inside ExpectedDbFailures clicks cmdClone. Modal().MessageTexts() must equal exactly that one message, which rules out a second box. txtQuestion must still read "Alpha question 1". After the lock is released, Clone must still hold no rows, so a refused save leaves nothing half written. Then I reactivate the window, clear the record and click again. The only message must be "Cloning Operation Completed", and Clone must hold 4 rows. That proves the refusal left nothing behind that blocks a later save.

The second concern is the chapter road. listed_chapter::Gone now returns a verdict with told and read. When the row itself could not be read, StillListed and CreateTest show the message but skip refilling the lists. Refilling would hit the same lock and probably raise a second refusal box. The RefusedRoad test already asserts a message containing kRefused or kBusy, but joining all texts cannot catch a doubled box. So I count the texts that contain either string and require exactly one. Counting by content rather than the total number of texts matters here. Some roads ask the user a question before the read, and that question is no refusal. A plain size check would fail those cases for the wrong reason.

I need std::count_if, so <algorithm> has to be included. The existing checks stay in place: the wait is bounded by 2 * kBusyTimeoutMs, there is no "Would you like me to create it" offer, and frmMain stays open. The production side still needs a look to confirm that the clone path emits the session-specific message through the usual refusal handling and writes no partial rows.